The notifications screen and the security log screen each build their own failed-next-page banner. Each one wires up its own retry and dismiss, and each one keeps it in sync by hand from loadMoreError. Both screens can also swap the paged resource behind them when a filter changes, so the banner and its retry have to stay on whichever resource is current. I'd like both screens to use the shared paged-failure banner, so that a failed next page shows and retries the same way everywhere. A failed refresh should still be left to the load state view, and a stale failure from a replaced resource should never show.

At the moment NotificationsContent::buildListPanel makes a raw ErrorBanner. Its retry lambda calls m_store.resource().loadMore() and its dismiss clears setLoadMoreError. syncPaging then reads loadMoreError(), toggles the banner's visibility and copies the message into it. SecurityLogContent repeats almost the same code inside syncStatusBar. That method also builds its own guarded load-more closure for the status bar, and bindResource connects loadMoreErrorChanged only so the banner refreshes. PagedFailureBanner already handles this job: it listens to refreshErrorChanged and loadMoreErrorChanged. However, it binds to one resource in its constructor, and these stores replace their resource when the filter changes. That is probably the reason the screens never used it.

So I am giving PagedFailureBanner a setResource that drops its old connections, adopts the new resource and load-more action, and syncs again. The templated overload builds a QPointer-guarded loadMore, so callers only pass the resource. Inside bindResource, next to the other per-resource connections, each screen calls m_loadMoreBanner->setResource(&resource). I considered rebuilding the whole banner on every rebind, but that would disturb the layout placement, including ListTable::placeFramed in the security log. Retargeting one long-lived widget is cleaner. Both screens call setShowsRefreshFailure(false) because the load state view already covers refresh failures. setBannerStyle keeps the existing "loadMoreError" object name and passes the margins: 8 on every side for notifications, none for the security log. The security log status bar moves to setLoadMoreOf(resource), which replaces the hand-built guarded closure. The loadMoreErrorChanged connection in the security log can go, because nothing in its syncStatusBar reads the error any more.

The notifications screen still needs the error to gate the sentinel, so syncPaging keeps loadMoreError() for that purpose only. Its loadMoreErrorChanged connection stays. The loadMoreBanner() accessor keeps its ErrorBanner type but moves out of line, because the real ErrorBanner now comes and goes inside the wrapper. It returns m_loadMoreBanner->banner(), which is null while no next page has failed. Callers and tests that expected a permanent hidden widget will need a look. The header forward declarations change to PagedFailureBanner.

A test should pin down the retargeting behaviour. After setResource to a replacement, the old resource's banner disappears, and a later failure on the old resource shows nothing. A failure on the replacement shows its message. Pressing retry reaches the replacement's fetch and not the old one's, and the banner clears once that retry succeeds.